The updater test program cannot tell which question the update dialog asks, since the answerer accepts every dialog without reporting anything. Some update paths end with the program asking the desktop to open the update's address in a browser. Under test this would launch a real browser, and there is no exit status for that outcome. The test program should report the question it was asked and any address sent to the browser on standard output, never open a real browser, and exit with its own documented code when the browser route is taken. That way scripted tests can check these paths.

Right now the answerer given to setModalAnswerer returns Accepted for every dialog and records nothing. The documented exit codes stop at 7, for a stub that could not be started. The message form's AskUpgrade now takes the question to ask, so the dialog text can differ between paths. A test needs to see which question was actually shown. The form writes it into its Label1 label, so inside the answerer I can look that child up by object name with findChild and print its text with an "asked: " prefix before accepting. If there is no such label, as in other dialogs, the answerer prints nothing and behaves as it does today.

For the browser, I install a recording opener through the shell-open hook from ui/ShellOpen.h instead of letting the real one run. It prints "opened: " and the target, reports success so the updater carries on as if the browser came up, and calls finish(8), which quits the event loop with that code. I use a small local struct with a std::function callback because finish is a lambda that captures locals. The callback gets wired after finish is defined. After app.exec() returns, the opener has to be cleared again alongside setDialogs and setModalAnswerer, so nothing keeps pointing at the stack object. Standard output works better than UPGRADE_TEST_LOG for this because that file is documented as holding message-box texts, and this question comes through the modal answerer instead. The header comment and the exit-code list need updating for the new output and code 8.

Edge case: updater.Restarting is checked first after exec, so a run that also restarted still returns 0. A test should check that the expected question text appears, that the update's address is printed, that the exit code is 8, and that no real browser opens.